The open-addressing hash table that records key hashes and first-seen places uses more memory per slot than it needs to, because a separate boolean for "seen again" pads each slot beyond sixteen bytes. Slots should fit in sixteen bytes so large inputs use less memory.

Right now each Slot holds a quint64 hash, a quint64 place and a bool repeated. Alignment pads that bool out, so a slot probably costs twenty-four bytes rather than sixteen, and the table grows by powers of two with m_slots.size() used as a mask, so the waste scales with the whole table. The insert path sets repeated on the second sighting, reports firstRepeat as its previous negation and hands back firstPlace. Places never use the top bit of a 64-bit value, so I can fold the flag into place as a high-bit marker instead of shrinking hash, which would raise collision risk, or keeping a parallel bit array, which adds a second lookup.

On a match I read the flag from the top bit, strip it before returning firstPlace, and set it afterwards. A new slot stores place unmarked. Anything else that reads slot.place, probably grow() when it rehashes, must keep or mask the bit consistently, and that still needs a look. A test should check that firstRepeat is true only on the second hit, that firstPlace never has the top bit set, and that both still hold across a grow.